Filling a list viewer stalls whenever a row carries a picture that is slow to arrive. Each row waits for its picture's download before the next row can be drawn. One server that trickles an image a byte at a time can hold up a whole timeline. While it waits, other handlers can clear or destroy the viewer.

Rows should appear at once. A picture already cached should show immediately. Any other picture should show a placeholder that is swapped for the real picture when it arrives. Emptying or destroying the viewer must drop downloads that are still pending.

Today `InsertPicture` takes a `TViewerGuard`, calls `FetchPicture(url)` and blocks until the download finishes. It then checks `guard.Alive()` and returns false if the viewer was emptied or destroyed in the meantime. If a picture came back, it appends it as a hot picture to the row's cell. This blocking call is the root problem. The whole fill is serialized behind the slowest image. While the fill waits, re-entrant handlers run, which is why the guard exists and why callers must handle a false return.

I want drawing to be non-blocking. A picture loader object owned by the viewer seems the right shape: it is created in the constructor with the viewer as parent, so Qt tears it down with the viewer. It offers a synchronous cache lookup, an asynchronous `Load(url, callback)`, `CancelAll()` and a pending count. In `InsertPicture` I check the cache first and append the picture directly if it is there. Otherwise I append a placeholder right away, remember its item index in the cell, and start the load. The callback then swaps the real picture in.

For the placeholder I use `FallbackPicture()`, which loads the broken-image file. If that file is missing or damaged, I substitute a 1×1 transparent image. That keeps a picture item in place so there is always something to replace. I considered patching up the guard approach with a timeout instead, but a timeout would still stall rows and keep the re-entrancy hazard. Going asynchronous removes both.

The callback is the risky part. I capture the current `m_generation`, a pointer to the row (`&Table->Row(index)`) and the item number. I do not capture the row index, because more rows may be inserted before this one arrives. `PictureArrived` does nothing in any of these cases:
- the generation has moved on;
- the table is gone;
- `Table->IndexOf(row)` no longer finds the row;
- the item number is out of range;
- the item at that number is not a picture.

Otherwise it calls `SetPicture` and `reText->Reformat()`. `ClearContexts` and `ResetDocument` already bump the generation. They must now also call `m_pictures->CancelAll()`, so stale callbacks never fire and no downloads keep running for a table that is gone. Destruction is covered by the loader being a child QObject, though I should confirm that the loader drops its callbacks when it is destroyed.

`InsertPicture` now always returns true. I keep the bool return for existing callers and update the header comment to say it never waits. I also expose `PendingPictures()` so tests and callers can tell when every picture has arrived. The class comment about waiting during drawing gets rewritten: `TViewerGuard` is still relevant only for subclasses that wait on other things, such as the timeline. The existing reentry tests, which clear or destroy the viewer during a picture wait, now need to pump the event loop until pictures settle before they check rows.

A test should use a scripted server that trickles a PNG of known size. It should check that `InsertPicture` returns true with one picture pending and that the fallback's width is shown. It should also check that the tag is still "image_" plus the tag value. After the event loop runs, the pending count should be zero and the width should be the downloaded image's. A second row with the same URL should get the picture from the cache immediately, with no pending download and only one request made to the server.